Listing the speech-dispatcher voices at startup is slow when an output module offers a long voice list, because every module is queried voice by voice through libspeechd. The program stalls while the list is built. I want the list to come back quickly, with the same voices as now: the base voices of each module, capped per module, with the same names, keys and languages. It must work when no daemon address is configured, reaching the daemon libspeechd would pick from the environment. If a faster listing fails, voices must still be listed the old way rather than vanish.

Today `listModes(spd)` asks libspeechd for the module list. For each module except `SkippedModule` it calls `spd_set_output_module`, then `spd_list_synthesis_voices`. It keeps only base voices, meaning an empty variant or "none", unless the module marks none that way, in which case it takes the voices as listed. It stops at `MaxVoicesPerModule` per module. Each kept voice becomes a `TSpeechMode`, named "speech-dispatcher <module>: <voice>" and keyed as module, tab, name. The cost sits in the library's voice listing, which is slow for long lists. Most of those voices get thrown away anyway, since only base voices survive the filter.

My plan is to send the SSIP voice request myself and parse the reply, through a new helper in its own header. It fills a flat list of voice records: module, name, language and variant. It takes the address, the module to skip, and a limit of 10000, which is probably a timeout in milliseconds. If it reports failure, I fall back to the library path, now split out as `listVoicesThroughLibrary`, which produces the same flat records. I keep the fallback rather than dropping libspeechd entirely because an odd connection method or a parsing surprise should cost speed, not the whole voice list.

The helper needs an address, but the connection thread often has none, because the program starts without one and libspeechd uses its default from the environment. So when `address` is empty I build one from `spd_get_default_address`, in our "method:where" form. A unix socket becomes "unix_socket:" plus the path; an inet socket becomes "inet_socket:" plus host, colon and port. Any other method, or a missing field, gives an empty result. The helper then probably fails and the library path takes over. I free the error string and the address struct in every case.

`listModes` now takes the address, so `runConnection` has to pass it along. The mode building moves onto the flat list. I walk runs of consecutive records with the same module, decide `anyBase` over the run, then take up to `MaxVoicesPerModule` from it. This assumes both sources return a module's voices contiguously. The library path does so by construction, and the new listing probably does too, since it should ask module by module; I should confirm that. `isBaseVoice` now works on the record. An empty `QByteArray` covers the null variant case, and the library path drops nameless voices when it builds records. The per-module count moves from a temporary list's size to a plain counter, `taken`.

A few details have to match the old behaviour exactly. Null language and variant pointers must become empty strings, as before. `SkippedModule` must be excluded on both paths. Modes must keep module order and, within a module, voice order, because callers probably treat the first entry as the default voice. The new header has to be included here and its source added to the build.

The test to add starts a daemon at a known address and sets `SPEECHD_ADDRESS`. It then constructs `TSpeech` with no address, the way the program starts, and checks two things. First, `EngineNames()` starts with "speech-dispatcher espeak-ng: Russian". Second, the espeak-ng engine's own "espeak-ng Russian (ru)" is still present. That pins down that the default address is resolved from the environment, that base voices are picked as before, and that ordering is kept. A separate check that the fallback yields the same modes would also be worth having.